When a float value is fed to a prepared expression plan as an operand, or is read from a variable during the plan's run, it is reparsed from its text. Likewise, a float literal that the plan returns carries no known value with it. The plan should reuse float readings it already knows and pass its result's reading back to the caller, so that float-heavy arithmetic stops reparsing the same numbers.

Today run_expression_plan takes only the slot texts. A given operand is read with read_operand from its text alone, and the caller stores only the result text through set_result. A caller that already holds a float reading, such as a word whose float_reading succeeds, has no way to pass that value in. The caller also gets nothing back that it could keep beside the result. I am adding a parallel span of readings, one nullable pointer per slot, whose non-null entries mean "this text is a float literal with this value". I am also adding an optional PlanAnswer out-parameter holding has_reading and reading. Defaulting both keeps existing callers unchanged. I prefer a parallel span to a richer slot type because the slot texts are still needed for the result text and for the shape checks.

In the plan runner, a given StackValue gains has_known and known. resolve attaches the reading only when the operand is not plain. set_computed clears the flag, so a stale reading never sticks to a computed value. The caller keeps the answer through keep_float, but only when the value is non-empty. Tests should cover a negative float operand (shape 3 via signbit), integer operands (no reading), and a result that matches a float computed from text.